When a write through the atomic file writer is cut short, for example because the process is killed half-way, its hidden temporary file stays next to the target for good. Over time these leftovers pile up in configuration and data folders. Later runs should clean them up, and nothing else may ever be removed.

Today writeFileAtomically writes into a temporary file next to the target and renames it over the target. On failure it removes that temporary file itself. If the process dies between creating the temporary file and the rename, nothing ever removes it. Only this writer knows its own naming scheme, so the cleanup belongs beside it. I am adding removeStaleTemporaryFiles(folder) to the header, and a successful write calls it on the target's folder. Running it on every save would cost a folder scan each time, so it runs at most once a minute for each folder.

The match has to be strict so that no user file is ever touched. A file qualifies only if it is a plain file owned by this user and named exactly "." + name + "." + 1 to 8 lower-case hex digits + ".tmp". It must also be untouched for two minutes and not currently being written by this process. That means the writer has to track its own in-flight temporaries. Tests should cover each of these conditions: files with near-miss names, directories, symlinks and fresh files all stay; only an old, matching plain file goes. They should also check that the once-a-minute throttle holds per folder.